Running auto-complete on a keyword deletes the word and types the template through many separate edits. Today it takes a string of undos to get back to what was there before. One undo should restore the original line and caret, and one redo should bring the whole expansion back.

AutoCompleteModel::execute deletes the key word with repeated ecDeleteLastChar commands and then types the template a character at a time, with line breaks and indentation in between. Each of those is its own command, so each becomes its own undo step. The editor model already has beginStep/endStep for the parts of a single command, and replaceSelection is one undo step. I'll expose that mechanism as beginUndoGroup/endUndoGroup, nesting so only the outermost pair records. Rewriting the template as a single replaceSelection would also give one step, but it would drop the typed-character behaviour the command relies on. An RAII UndoGroup in the auto-complete code opens the group just before the deletions. That way the group still closes when a command throws, and the early "no key" return never opens one.

The test should dirty the history first: type a space, delete it, then expand "ifx". That checks the group does not swallow earlier edits. One undo must give back exactly "  call f()" / "    ifx" with the caret at {2, 8}. One redo must restore all four template lines with the caret at the "|" mark, again {2, 8}. The header comment on execute should mention the single undo step.